Two gaps in how server details are cleaned up for display. A server that sends an empty hostname alongside an OwningPlayerName probably shows a blank name today, though the owner's name should be used instead. Text cleaning also probably lets through characters that rearrange or break lines, such as the right-to-left override and the Unicode line separator. These should become the replacement character so tables stay readable and honest.

The name logic follows UT3: OwningPlayerName is the fallback, and hostname wins when present, which the existing cases pin down. The weak spot is probably that "present" means the key exists rather than that it holds text, so an empty hostname overrides a real owner name. I want an empty hostname to count as absent. The test should list hostname first and empty, then OwningPlayerName "Owner", and expect "Owner". That way key order cannot hide the fault, and the existing non-empty hostname case still expects "Host".

For text, the cleaner already turns C0 controls, DEL, bytes unassigned in 1252 and C1 controls written in UTF-8 into U+FFFD. The format character U+202E and the line separator U+2028 are valid UTF-8 but can reverse or split a line in a terminal, so they need the same treatment. I would rather reject these specific format and separator code points than allow only printable ones, because that could drop legitimate names in other scripts. The new row should put each one after an ordinary letter and expect exactly one U+FFFD for each, so the surrounding text is neither lost nor doubled. The length-limit rows must keep passing. Since the replacement is three bytes, any cut has to happen after replacing, and that still needs a look.